The size filter in item searches only holds a 32-bit number of kilobytes, so a script or host cannot pass a larger limit, whether as a 64-bit value or as text. The limit should take the full 64-bit range and behave correctly at both extremes, including the most negative value.

Today `MatchesExceptName` widens `sizeLimit`, a `LONG`, into a local `std::int64_t` and negates it for the "at most" case. That is fine while the field is 32-bit, because negating the lowest `LONG` still fits. Once `SearchCriteria::sizeLimit` becomes `std::int64_t`, though, `-limit` on `INT64_MIN` overflows, which is undefined behaviour. So I take the magnitude in unsigned arithmetic, `0 - static_cast<std::uint64_t>(sizeLimit)`, which yields 2^63 for the lowest value. I keep the sign tests on `sizeLimit` itself. Clamping the input or rejecting that one value would also avoid the overflow, but it would quietly narrow the range for no reason.

The rest goes alongside: the field type, 64-bit variant input and conversion, a 64-bit text parse, and a tighter rounding bound in `ToInteger`. The callers that set the limit probably need a look. Tests should pin down `INT64_MIN`, under which every item matches, and `INT64_MAX`. They should also check that a size exactly equal to the limit passes in both directions, and that limits beyond 32 bits now take effect.